Long quiet runs get slower the more samples the series already holds. Every sample drawn without animation puts its mean into the sorted list of means on its own, moving all the larger old means up by one slot each time. Over a big run that adds up to a cost that grows with the square of the series length. The fast path should keep the sorted means, their sample numbers and the order of equal means exactly as they are now. This must hold when the user stops a batch early too, but without redoing that shifting once per sample.

Right now `DrawBatchQuietly` draws a whole batch of rows with `DrawSampleBatch` and then calls `FinishSample` for each row in turn. `FinishSample` works out the mean, adds it to `g_sumOfMeans`, calls `InsertSortedMean(row.mean, r)` and then updates the histogram. `InsertSortedMean` finds the slot for one mean and moves everything above it up by one, in both `g_sortedMeans` and `g_sortedMeanSampleNo`. Inside a batch that move happens once per row, so the same block of old means gets moved up to batch-size times. As the series grows, that repeated moving is where the time goes.

My plan is to keep the sorting out of the per-row loop and sort the batch in once the loop ends. `FinishSample` gets a trailing `sortMean` parameter that defaults to true. Other callers, such as `DrawOneSample` and the animated paths, probably keep the insert they have today, but I still need to check each call site. `DrawBatchQuietly` passes false and counts how many rows it has actually finished. When the user stops the run, the loop breaks instead of returning at once. Then the rows that did finish are sorted in together, and the function returns that count. An unfinished row must never end up in the sorted list.

The result has to match exactly what sequential inserts would give, ties included. `InsertSortedMean` puts each new mean before the equal ones already there. Over a sequence of inserts, that leaves a later row ahead of an earlier row with the same mean. So I first sort the new row numbers by mean, and where means are equal, the larger row number goes first. Then I walk from the largest new mean down. For each one, `lower_bound` over the old means not yet moved, from index 1 to `last`, gives the first old mean not smaller than it. That whole block moves up by `i + 1` slots, which makes room for this mean and all the smaller new ones still to place. The new mean goes at `k + i`, and `last` becomes `k - 1`. That way each old mean moves at most once per batch. I use `memmove` because the source and destination ranges overlap.

I thought about simpler options. Appending the batch and re-sorting the whole array costs N log N per batch, and keeping the tie order would need an extra key. `std::inplace_merge` would place old means ahead of equal new ones, which is the wrong way round, and it may allocate a buffer. The hand-written backwards merge is short and matches the existing rule directly.

There are some edge cases. If the batch is empty, `finished` is zero and nothing moves. The array is 1-based, which is why the search starts at `g_sortedMeans + 1` and the old means end at `first - 1`. That only works if `firstRow` really equals the number of rows already sorted plus one, so I should confirm `DrawBatchQuietly` is always called that way. The local `rows` array is sized `kSampleBatch`, so `count` must never be larger than that. I need to check this against the callers. NaN means would break the comparator's ordering, so I should check whether they can happen. While a batch runs, the windows refresh through `RunGoesOn` but no longer see that batch's means. I think that's fine: during a run the sorted slots are shifting anyway, and the run-end display sees the full list.

A test should draw a series both ways, batched and one row at a time, and check that `g_sortedMeans` and `g_sortedMeanSampleNo` come out identical. The test should use small discrete populations, so many means tie, and cover new means that fall below, between and above the old ones. It also needs a run stopped partway through a batch, checking that only the finished rows appear and that their count matches the return value.